The simulator window test for a complete submission insists that a receipt number is always filled in and shown in the history grid. Not every run gets an event receipt back, so the test fails or proves the wrong thing. What it should check is that the batch protocol is always recorded and listed in the grid. The receipt should be checked only when the query actually returned one, and then it must match that returned value and appear in the grid as well.

Right now EnvioCompletoPreencheRetornoVisoesEStatus requires sessao->form.edRecibo to be non-empty and then searches DBGrid3, on the ConsultaProtocolo tab, for that text. The test treats a receipt as certain after a complete send. That is too strong. The batch protocol is what a send always gives back. The event receipt only comes from the query, and it may be missing. Related changes elsewhere also probably affect what the form holds mid-run. MostraXmls no longer calls LeModelo, and the fixture now points both environments' web services at a closed loopback port. So a filled edRecibo is no longer a given.

I will turn the grid search into a small lambda, naGrade, so it can look up more than one value. The protocol becomes the hard requirement. I use ASSERT_FALSE on edProtocolo because searching the grid for an empty string would mean nothing. Then I expect the protocol to be in the grid. The receipt check goes behind sessao->consulta.sNro_ReciboConsulta. When the query returned a receipt, edRecibo must equal it and the grid must show it. I prefer that conditional to dropping the receipt check altogether, because a returned receipt still has to reach both the form and the history.

The test pins down three things. The protocol is always stored and listed. Any receipt that comes back is copied exactly into the form. That receipt is also visible in the grid. Whether the grid can even hold the receipt column when none came back still needs a look.